When a control's own handler frees it, for example a table cell editor that gets destroyed when a border dragged over it is dropped, the rest of the event's processing still runs against the dead control. A mouse release can still fire a click, and a key press can still deliver a character to a freed edit box. The test helpers also keep sending the key release to a window that is already gone. What's wanted is that nothing touches a control after a handler has freed it, and that other controls keep working normally afterwards.

In TCustomControl::HandleEvent the key-press path calls the key-down handlers and then, if KeyCharOf yields a character and FilterKeyPress accepts it, calls KeyChar. Nothing checks whether the control survived the key-down. An OnKeyDown that deletes the control, like an edit box that frees itself, still has KeyChar run on freed memory. The method already holds an `alive` weak pointer, probably taken from AliveToken, so the simplest fix is to add `!alive.expired()` to that condition. I prefer that to restructuring the handler or deferring deletion, because it matches how the weak token is presumably used elsewhere in this function. I still need to check that the mouse-release path behaves the same way and doesn't call Click after MouseUp has deleted the control.

The test helper sendKey has the same flaw. It sends KeyPress and then KeyRelease to the same widget. If the press destroys the widget, the release goes to a dangling pointer. I'll guard it with a QPointer, which nulls itself when the widget is destroyed, and skip the release in that case.

The test should use a painted control that deletes itself in MouseUp and, on Escape, in KeyDown, and that counts Click calls. It needs to pin down four things. After a click, the AliveToken is expired and no click was counted. After Escape, the token is expired. A TEdit whose OnKeyDown deletes it is freed when typed into, with no crash from a stray character. Typing into another box afterwards still works, which shows focus and input recover.